When the e-invoice (E-Fatura) client cannot be launched or fails while running, the user gets a single flat warning built from the process error's message. That message should instead follow the shared failure presentation other screens are adopting: a clear sentence with the technical detail kept separate.

Today EFaturaIstemciCalistir runs the client through KomutCalistirIlerlemeli. It catches kp::sys::ProcessError and passes e.message() to Uyari, then returns the reply with calisti still false. The result is one undifferentiated string. Elsewhere, database failures are moving to kp::ui helpers from platform/ui/messages.h, such as showDatabaseFailure and databaseFailureText. Process failures should be reported the same way, so they look consistent across the application.

I'll include platform/ui/messages.h and call kp::ui::messages().failure with e.sentence() and e.detail(). That gives a readable headline and keeps the raw process output or exit information as detail. I call failure directly, without a dedicated wrapper like showDatabaseFailure, because this is the only process-error site I'm touching. The early return and the calisti = false outcome must stay as they are. A test should check that a missing or timed-out client still returns calisti false, and that the failure message gets both parts.